A demo database is built by first bringing the schema up to date and only then loading the demo data. It never passes through the upgrade steps the way an office's database does. The demo should be built as release 1.0.0 built it, then upgraded like any office's database, with today's extra showcase data, such as prices per kilo, added afterwards. The upgrade test must also show that upgrading leaves existing product and customer prices exactly as they were.

Right now `install` runs `installVersionOne`, then `completeNewDatabase`, and only then `demo.sql` when a demo is asked for. So the demo data never goes through the steps, and nothing shows that those steps treat loaded data the way they treat an office's data. I want `install` to load `demo.sql` right after version one, run `completeNewDatabase`, and then run a second script holding what a demo made today shows besides. The per-kilo prices and similar additions go there. I am not writing them into an upgrade step, because a step runs on every office's database and would rewrite prices the offices set themselves. The showcase data belongs only to demos. `demo.sql` probably has to stay in its 1.0.0 shape for this ordering to work, and that still needs a check.

In `officeDataKeptThroughTheUpgrade` I take a snapshot of every `PRECO_VENDA` in `PRODUTO` and every `PRECO` in `CLIENTE_PRODUTO_DESCONTO` before `applySteps`. I join them in key order through an ordered subquery, so the LIST output is deterministic. After the upgrade I compare against that snapshot. Before the upgrade I also assert that product 4 carries 6.900, so an empty or changed copy cannot pass the comparison trivially. One weakness: a NULL price would turn its pair into NULL inside LIST, so that case would not show up in the snapshot.